When a question bank has a block of zeros in the middle, in the region that holds only question pages, startup does not report it as a damaged bank. The check done at startup probably never reads those pages, so the damage goes unnoticed until later. Startup should detect such damage and show the clear "题库文件已损坏：" message, changing no file. The existing near-the-end damage case keeps its current message. Separately, when carrying progress over from the previous bank fails, the log must contain no trace of the bank key.

The data-driven damage test today has one "zeroed" row. It replaces 4096 bytes around the middle of a small full bank and expects a message containing "题库文件：" plus the path. In a bank that small, the middle lands on pages that the startup's test write touches, so the failure surfaces through that write. Real banks are mostly question text, though. Damage there is probably never read by the test write, so startup would go ahead with a corrupt bank. I want startup to detect this and say the bank is damaged ("题库文件已损坏：") instead of failing later with something vague.

To reproduce that layout, the "zeroed" case first fills MedicalInfo with about 300 rows (ids 100 up to 399) of 1500-character question text in SubCategory 20, inside one transaction. The file is then mostly question pages, and zeroing 4096 bytes around the middle hits them. I keep the old behaviour covered with a new "zeroed end" row. It zeroes 1024 bytes starting 2048 bytes before the end of the unpadded bank and still expects the "题库文件：" plus path message. That is damage the test write probably does reach, and it should keep reporting as before. Both rows rely on the existing check that the file is left byte-for-byte unchanged.

The startup path itself needs an integrity check that reads the whole database, not only the pages the test write touches. It also has to map that failure to the damaged-bank message. I prefer that to making the test write touch more tables, because question pages would still be skipped. I still need to check where startup opens the bank and how error text is built, so that the missing, empty, other-key and no-table rows keep their present messages.

For the carry-over rollback test, the previous bank is attached during the upgrade, and a failed statement may end up logged. The attach should bind the key as a value rather than put it into the SQL text, so no logged SQL or error can contain it. The test asserts that today's log does not contain TestSupport::Key. That sits next to the existing checks: the UpgradeFailed prompt, the "Cannot carry the learner's progress over" log line, and upgrade state "2".